The element-creation and placement routines (CrearElemento, CrearCable, ColocarElemento), along with the move, turn, grid-snap, cable-drawing and block-delete routines, all take a `bool& esquemaConectado` from the caller. Every caller has to find that flag and pass it through, even though it only records that the schema's connections are no longer valid. The wish is for these routines to record that change on the schema itself, so callers stop carrying the flag. A cable whose ends DibujarCable has already linked, and marked where it linked them, should get its rows written without marking the connections changed a second time.

Right now CrearElemento, CrearCable and ColocarElemento each take a `bool& esquemaConectado` and call Desconectar on it before they touch the drawing or the tables. MoverElemento, GirarElemento, AjustarARejilla, DibujarCable and BorrarBloque have the same parameter. The flag lives with the caller, and each of these routines clears it as a side effect. So any code path that creates or moves something has to thread a reference down from wherever the flag is kept, and the ContextoEsquema include is pulled in only for Desconectar. The state describes the schema, so it belongs on TEsquema. That means a member call, esquema.ConexionesCambiadas(), made at the same points where Desconectar is called today.

One case needs care. CrearCable today clears the flag and then writes the Elementos and Cable rows. DibujarCable is documented to mark the connections changed itself when it ties the ends with CabElems rows, and to keep a combiner-to-terminator cable as drawn, without links and without the mark. If the caller then writes the rows through CrearCable, the mark gets applied again, and in the combiner-to-terminator case it gets applied where DibujarCable deliberately left it off. So I split CrearCable: InsertarCable writes the two rows and leaves the mark alone, and CrearCable becomes a call to ConexionesCambiadas followed by InsertarCable. DibujarCable's comment will point its callers at InsertarCable. I considered adding a bool parameter to CrearCable instead, but that would bring back the same kind of flag I'm trying to remove.

In CrearElemento the mark stays before the transaction, and it still comes after the early return for kind Ninguno. In ColocarElemento it stays after the point is accepted and after antesDeDibujar, so nothing changes while the user is still picking the point. BorrarBloque currently marks the change even when there is no block; I keep that ordering as it is and don't rely on it either way. The header comments need updating from "Clears esquemaConectado" to "Marks the connections changed". Every caller of these functions has to lose the argument. The remaining uses of ContextoEsquema and Desconectar elsewhere probably still need a look.

Tests should check that CrearElemento, CrearCable and ColocarElemento (on an accepted point) leave the schema marked changed. Kind Ninguno and a rejected point should leave the mark untouched. InsertarCable alone should not set the mark. A combiner-to-terminator cable written through InsertarCable should end up unmarked.